The double-click test for the download control widget waits in real time, past the system double-click interval, before its last click. That makes it slow and timing-dependent on loaded machines. The last click should still count as a separate single click, with no real waiting.

The test ADoubleClickRaisesOneClickOnly checks that after a double click, a later click raises MouseDown, MouseUp and Click again rather than a second DblClick. Today it gets there by sleeping with QTest::qWait for QApplication::doubleClickInterval() + 50 ms and then clicking. That spends wall-clock time. It also leans on the real clock and the event loop agreeing, which is fragile on a busy machine. Qt decides double clicks from the timestamps the mouse events carry, not from when the test runs.

QTest::mouseClick takes a delay argument that moves the event timestamp forward. So I can pass doubleClickInterval() + 1, which is just past the window by that clock, and drop the sleep. This fits the wider effort to swap sleeps for deterministic waits or direct checks. The test should still pin down the exact sequence MouseDown, MouseUp, Click for that later click. I'll add a comment saying the gap is measured on the events' clock.